Restoring a saved population gets slow as the population grows. Each agent's second restore step builds its own array of every being's core, and each saved reference to a being is then resolved by walking that array for the id. The work grows with population size times the number of references. Restoring the whole population should be much cheaper. The results must not change: a saved id still resolves to the first being in the population that holds it, id 0 still means no being, and only the first `count` entries count. A being the host has renumbered since must still be found by its current id.

Today `RestoreFromBufferStep2` allocates a fresh `_Core*` array of `count` entries with nothrow new and fills it from `population[i]->GetCoreAddress()`. It passes that array to `BSRestoreFromBufferStep2` for both cores and to `RestoreStrategyFromImage`. Every saved being id then goes through `FindSavedBeing`, which returns nullptr for id 0 and otherwise calls `FindBSAddress`, probably a linear walk. A whole-population restore calls step 2 once per agent with the same population. So it rebuilds the same array each time and scans it for every reference.

I plan to keep one table, in the reference-lookup file, for the last population asked for. A new `PopulationCores` returns its cores array. If the agent pointers match the cached ones byte for byte, the table is reused; otherwise it is rebuilt. Beside the cores I keep a list of (id, position) pairs, stable-sorted by id so that of equal ids the earliest position comes first. `FindSavedBeing` binary-searches this list, which gives the same result a walk from the front would. I considered a hash map, but a sorted vector is compact and the stable sort gives the first-wins rule directly. Rebuilding for each agent would only repeat today's cost.

The index is used only when the caller passes exactly this table's data pointer and the same `count`. Any other array, or a shorter count, goes to `FindBSAddress`, so "only the first count cores" still holds. Ids can go stale, because the host may renumber beings after the table is built. A found core is therefore accepted only if it still holds the id. A miss, or an id the index does not know, falls back to the walk. This is how a renumbered being whose new id the index does not know, or a later duplicate whose earlier twin was renumbered, still resolves correctly. If allocation fails, the table is cleared and nullptr is returned. The caller then has to bail out only when `count` is nonzero, since an empty population may legitimately have no data. The table is shared, so concurrent restores from several threads still need a look. The returned pointer also stays valid only until a different population is asked for.

The test should check several things. Null agents give null cores. Duplicate ids resolve to the first occurrence. Id 0 and unknown ids give nullptr. A count of 2 hides a being at position 2. After renumbering, the same population returns the same array and ids resolve as a walk would. A changed population produces a new working table.